When an R5 chip sends its own touch-mask reports, the main window colours the key name boxes by reaching into its edit widgets directly. This bypasses the key chart, which already owns those boxes and colours them for ordinary touch reports. All touch colouring should go through one place, so the two paths cannot drift apart.

Right now KeyChart::showTouchAndPins loops over the 16 keys and calls setColourIfChanged on nameBoxes_ with touchGreen() or buttonFace() for each key. The R5 path, in the kit host's setTouchColour, calls setBoxColour on form1_.Edit(n) with the same colours. That duplicates the logic. It also uses a different setter, which probably skips the only-if-changed check. It needs the box_colour header only for this. I'll pull the per-key colouring out into a public KeyChart::showKeyTouched(key, touched) and have showTouchAndPins call it. setTouchColour then forwards to keyChart().showKeyTouched(n - 2, touched), because Edit2..Edit17 are the name boxes for keys 0..15.

I'll index with nameBoxes_.at() so a bad key throws instead of reading out of range. That matters more now because callers pass an offset index. A test should send an R5 mask and check that the name box turns green, then goes back to the button face when the touch is released. It should also check that the off-by-two mapping is right at key 0 and key 15.